A glTF file of a few hundred bytes can make the reader build millions of vertices. It does this with an accessor that has no buffer view and therefore reads as all zeros, placed by many nodes. Today the only ceiling is one fixed total for the whole file. That lets a tiny input take gigabytes of memory. What gets built should be limited by how much input was actually read, and the error message should say so.

Today the reader adds up vertices and triangles in `built` as nodes place meshes, and it refuses the file only once that sum exceeds kMaxGltfVertices. An accessor with no buffer view is checked against the same large cap. A view-less accessor costs nothing in bytes, so a short JSON can declare a huge count. Several nodes can then each instance it, and the work grows with the node count while the file stays small. My fix is to tie the budget to bytes read. I record `bytesRead` in `read()` and add the size of each external buffer file. Data URIs are not added, since they already sit inside the JSON. The budget becomes the smaller of kMaxGltfVertices and kGltfVerticesPerByte times bytes plus kGltfVertexSlack. The slack keeps small valid files working. View-less accessors also get their own much lower cap, kMaxGltfZeroElements, and a message saying they have no view.

The constants and the refusal list in the header comment need updating to match. The test should pin down a few things. An accessor of 65535 zeros placed twice still parses. 65537 zero elements is refused with the new accessor message. The same accessor placed by four nodes goes over slack plus 16 per byte of that small file. The error text should state the computed budget and the byte count.